The hostile test service closes every connection after one answer, so nothing can test the client's kept-open connections. Tests need a service that answers once, keeps the connection, then drops a following request unanswered or closes when idle. They also need to count requests received, so a request sent twice shows up.

Today every misbehaviour in HostileService answers with "Connection: close" and serves a single request per connection. The HTTPS client is about to keep connections open between requests and resume TLS sessions, and the risky part of that is reuse. A non-idempotent request such as a booking may be read by the server and then dropped. If the client then silently resends it on a fresh connection, the booking may happen twice. So I need a new Misbehaviour value, KeepsThenDrops. It answers the first request with keep-alive, waits about a second for more bytes, reads any second head without answering, and then closes. If nothing arrives in that second, it closes anyway.

To catch a resend, the header gets a requestsRead() counter backed by an atomic m_requestsRead. It counts heads read, whether answered or not, since connectionsDone() alone can't tell how many requests reached the server. nameOf needs a case for the new value too. The tests should pin down three things. A dropped second booking fails with read count +2 and is not sent again. A connection closed while idle is replaced by a new one, and the request goes out once. NET_UTILS_Fini ends an exchange in flight and the library starts again afterwards.